When a port is missing, the error text names both the command-line option and the window's port box, whatever the front end. A window user has no terminal, so "korvath-cli --list-ports" misleads them. Each front end should point only at its own port list.

Today resolveDevice hard-codes one long FileNotFound message. It tells the user to check "korvath-cli --list-ports, or the port box's drop-down", whichever front end opened the port. portWithSerial also tacks "(see --list-ports)" onto its message, and the port-number message carries its own hint after a semicolon. That text belongs to the caller, not to the resolving helpers. So I cut every helper down to the bare fact, such as "Port X does not exist". The advice is then added once, at the SystemPorts::open boundary.

SystemPorts gets advice text set per front end. open wraps the real work, now openPort. Only a FileNotFound fault with non-empty advice gets "; " plus the advice. Every other fault passes through unchanged. Tests must pin down four things. The window advice gives the exact full sentence. A number that is out of range never mentions korvath-cli. The serial test checks the FileNotFound number instead of the old hint. The port-number test expects "lists 2 (1 to 2)".